The port seam tests prove some behaviour twice. The command test writes a fake ifconfig into the board and checks its output and environment, yet every test of a real tool already shows that commands see the board's tools. The signal test also checks that a reboot is only journaled, and its name claims reboots as well. The suite should keep only what this file alone pins down: commands report their exit status, and signals reach only the board's processes. Its opening comment and test names should say exactly what is covered, so the suite stays small and honest.

Today the command test does two things. It writes a shell script to the board's /bin/ifconfig, makes it executable, runs it through port::popen and checks that the echoed line carries both the argument and ZQ_VBOARD. Then it checks that port::system("exit 3") gives an exit status of 3. The first half repeats what every tool test already depends on: if commands could not see the board's tools or environment, those tests would fail first. So the only part this file needs to own is the exit status check. I'll keep just that as CommandsGiveTheirExitStatus. Instead of separate assertions on WIFEXITED and WEXITSTATUS, I'll use one expectation that streams the raw status, so a failure shows the actual value.

The signal test ends with port::reboot(0x1234567) and a journal check for "reboot command 0x1234567". That has nothing to do with signals, and it is why the test's name mentions reboots. I'll drop those two lines and rename the test SignalsReachOnlyTheBoardsProcesses. The kill checks stay as they are: ESRCH for the parent, the refusal of -1, SIGTERM reaching a board child, and the "not a board process" journal line. Before I drop the reboot lines, I need to look for where reboot journaling is pinned elsewhere. It is probably exercised by whatever code path calls for a reboot. If nothing else checks it, I should not drop it quietly.

The opening comment currently lists paths, clock, tools, signals and reboots. It should list what the file actually tests now: paths, clock speed, the fault knobs, no descriptor reaching a child, and signals reaching only the board. It should also say in a parenthesis why tools are not tested here, so nobody adds the fake-ifconfig test back. The same kind of trimming applies to the prompt player tests. There the parameterised file test becomes a loop over two sizes and stops checking the drain wait, the decoder type and the disabled output, which the end-to-end runs already cover.

What must still be pinned down here: a command's exit code survives the round trip through port::system. Signals to anything outside the board are refused, and signals to the board's own processes arrive. Nothing else in this file should depend on the fake tool script.